The book host's tests check very little of what it actually produces. The test with out-of-book link paths only confirms that a sink phase call happened. It never checks that those links appear in the dump as plain text. Nothing guards the full layout dump of ordinary books, so layout changes to headings, lists, tables, in-book links, CJK text or images can go unnoticed. Nothing confirms that a drawn page has ink inside the text area and none in the top margin. I want regression coverage for all three, with the golden files easy to regenerate when a change is intended.

Right now the link test builds a book whose links point outside it, runs the host, and then only looks in calls.txt for "sink SetPhase 1 0". That shows the run reached a phase. It says nothing about how the links were treated. I'll read the dump and check that both the file:///C:/windows/notepad.exe target and the http://example.invalid/x target show up as `link "…"` entries. That pins the exact text the dump uses for them. Beyond that test, no assertion covers the overall shape of the layout output, and nothing checks the pixels of a drawn page.

For layout, I'll use golden dumps rather than scattered `find` checks. A full comparison catches shifts in positions, line breaks and ordering that spot checks would miss. I'll build three small books in code rather than keeping fixture EPUBs. A Latin book has headings, emphasis, strong words, a list and a paragraph long enough to wrap. A table book has a bordered, padded cell and a link into a second document's anchor, with a navMap entry pointing at that anchor. A Chinese book has a zh title, mixed CJK and Latin text, and a PNG image. Each runs with the same fixed `--page 100x80 --margins 5,5,5,5`, so the dumps are deterministic and small. The golden files live under the source tree in standins\BookHost\tests\golden, next to the test.

Goldens are tedious to keep by hand. When the TAVIK_UPDATE_GOLDEN environment variable is set, the test writes the current dump over the golden file instead of comparing. If a golden file is missing or empty, the test fails with the path in the message, so it doesn't pass silently. The image in the Chinese book comes from the project's own PNG writer: a solid-colour 40×30 picture written into a temp directory and read back as bytes. That needs the png_writer header.

For drawn output, I'll run `--draw 1` on an A4 page with 20 mm margins and decode page-1.png myself. This decoder only has to handle what the host writes: 8-bit RGB with no row filters. It reads the width and height from IHDR, joins the IDAT chunks, inflates them with zlib's `uncompress`, and skips the filter byte at the start of each row. That brings in zlib.h. A general PNG reader would be overkill here, but the decoder will give wrong results if the host ever starts using filters. Returning false on a bad header or an inflate error keeps that kind of failure visible.

The pixel check counts dark pixels, where R+G+B is below 384. It expects more than 50 inside the text area, with the margin taken as 20×96/25.4 pixels. It expects none in the top half-margin band. The band is half the margin so antialiasing or a slightly high first line doesn't cause flaky failures. Besides the two synthetic books, I'll include the W3C cnt-css-fonts_tt publication when its folder exists, zipped on the fly. When it's absent its bytes stay empty and that case is skipped, so machines without the test data still pass.

Each rendered PNG also gets copied to an artifacts folder next to the program directory, so a failure can be inspected by eye. Writing that copy is best effort and isn't asserted. Each case sets a SCOPED_TRACE with the book name so a failure says which book it was.